The BIC validator's strict mode does nothing extra yet. validate_strict and is_valid_strict give exactly the same answers as validate and is_valid. So a BIC whose country part (the two letters after the institution code) is not a real country still passes strict checking. Strict mode should also reject a BIC whose country is not one SWIFT actually assigns codes for, reporting InvalidCountry. That means the ISO 3166-1 countries plus Kosovo. The plain mode should keep its current, purely structural behaviour. Callers who ask for strictness expect to catch these made-up codes.

Right now validate and is_valid each run first_failure_of with Fold::Upper and ErrorCode::InvalidCharset over the input, passing first_failure as the structural check. validate then builds the valid result with its details. The strict pair is a placeholder that calls the plain functions, so it never checks the country part. What I need is a second check function that runs first_failure first and then looks up the country part in a country table. That slice is the characters from COUNTRY_AT up to LOCATION_AT. The set I want is probably data::BIC_COUNTRIES in core/data/country_codes.hpp. I still need to confirm it includes Kosovo (XK) and has a contains method that takes a string_view.

I could copy validate and is_valid into strict versions, but that duplicates the input folding, the charset handling and the building of details. Instead I'll turn both bodies into templates, validate_with and is_valid_with, that take the check function as a non-type template parameter. All four public functions then become one-liners. The helpers go into the anonymous namespace, so its closing brace moves below them. The ISIN validator needs the same strict mode against its prefix table, and I'll give it the same shape so the two stay parallel.

The order of checks matters. Because first_failure runs first, the country slice is only taken from input that has already passed the length and charset checks. That means substr cannot run short, and a malformed BIC still reports its structural error, not InvalidCountry. Tests should cover four cases. A well-formed BIC with an unknown country such as XX fails strict mode with InvalidCountry but still passes plain mode. A Kosovo BIC passes strict mode. A lowercase input with a valid country passes strict mode after folding. A structurally bad input reports the same error in both modes.